The memory manager reaches up into the runner's console layer: PrintTotal writes to the main console and Fatal writes to the debug-output console, so the allocator cannot be built or tested without the runner's console globals. The base layer should not depend on the runner. I want the allocator's two kinds of output, the "Total memory used" line and fatal heap messages, routed through something the runner configures at start-up. With nothing configured, both should go to standard error. The runner's visible behaviour should stay as it is now: totals on the main console, fatal messages on the debug-output console.

Right now MemoryManager::PrintTotal checks main_csol and calls Output on it, otherwise it printf's to stdout. MemoryManager::Fatal checks dbg_output_csol and calls OutputV, otherwise it vfprintf's to stderr, then flushes and aborts. Both paths need the Runner_Console header and the console globals. The tests have to swap main_csol for a TErrStreamConsole or install a subclass of tagIConsole as dbg_output_csol. So the platform allocator is coupled to runner code it should sit beneath.

I'll invert the dependency. The allocator will expose a function-pointer sink that takes a report kind (Total or Fatal), a format string and a va_list. A small private ReportV will call the sink if one is installed and otherwise vfprintf to stderr. PrintTotal and Fatal both go through it. The runner's Console_Init installs a sink that sends Total to main_csol and Fatal to dbg_output_csol, falling back to stderr if either is null. Console_Release clears the sink before it nulls and deletes the consoles, so nothing ends up writing into a freed console. An interface class or a std::function would also work. A plain function pointer is simpler, fits in an std::atomic, and has no constructor to run. That matters because reports can happen very early, so the global is constinit.

Concurrency is the subtle part. Fatal can be reached while the allocator holds its recursive MemoryManagerMutex, and any thread may report. So the sink must not live under that lock. I'll keep it in a constinit std::atomic, stored with release and loaded with acquire, and load it once per report so a concurrent SetReportSink can't tear anything. I'll say in the header that null restores standard error and that reporting while the sink changes is allowed.

One behaviour does change. Without a sink, PrintTotal used to go to stdout and now goes to stderr, same as Fatal. I think that is acceptable, because the runner installs its sink and standalone use is mostly tests. The low-32-bit formatting stays exactly as it is. Fatal still flushes stdout and stderr and aborts after reporting. The va_list is passed straight to the sink, so a sink must consume it only once. The runner's sink does.

For the allocator tests, I'll drop the Runner_Console include and add a capturing sink that vsnprintf's into a string and records the kinds. The PrintTotal test should check that two calls, with and without a 1000-byte block live, produce the expected two lines, both tagged Total. Then it clears the sink, captures stderr with gtest, calls PrintTotal once more, and checks that exactly one line lands on stderr.

The death test for a foreign Realloc will install a captureless lambda as the sink. It prefixes "[fatal] " or "[other] " by kind and writes to stderr. The test matches "^\[fatal\] Why are we reallocing a block that we didn't alloc\?!\n$", so the message must arrive as a Fatal report through the sink and nowhere else. The allocator source also has to drop its Runner_Console include. The header needs <cstdarg> for va_list. The runner's console source needs to see the memory manager header, which is probably already included and still needs a look.